The character head picture always comes out with shoulders in the clothes colour and a square background. Some places need the bare head, or the head without the backdrop, to sit on their own surfaces. The picture should offer these variants, each cached per avatar code. It should also be possible to normalise a plain avatar code directly, without first wrapping it in an optional.

Today svg() takes no arguments, and svgKoddan(kod) maps only a code to text. So every picture is the full one: shoulders in the clothes colour and a square background. A screen that wants only the head on its own surface has nothing to ask for. I'll give svg two flags, omuzlu and zeminli. Both default to true, so every existing caller keeps the full picture without being touched. svgKoddan gets the same two flags. Its cache must then be keyed by the code together with both flags, not by the code alone, or a bare head could be served where the full picture was cached. The karakter_resmi.cpp side needs the actual drawing split. I'm documenting that svgKoddan still returns nullopt below 100, since preset avatars are files.

Alongside this I'm adding an avatarKodu overload that takes a plain qint64, for callers that already hold a raw code. The optional overload can probably forward to it. Tests should pin down four things. The default calls match the old output. Each flag drops only its own part. Cached results for different flags stay distinct. The plain overload normalises exactly as the optional one does for a present value.